The telnet component has no way to run a session over TLS. There is no "Telnet.ini" setting for it either. Users need TLS, either direct or negotiated through START_TLS, with CA, client certificate, minimum version and verification choices. These should be configurable from the ini file under TlsMode, TlsCaFile, TlsCaPath, TlsCertFile, TlsKeyFile, TlsMinVersion and TlsVerify, and a property the application sets should override the file.

This header declares the module globals read from "Telnet.ini": the TN3270E flags, the log settings and the rest. Nothing in it covers TLS, so the telnet component has no default to fall back on when the application leaves a TLS property unset. I am adding extern declarations for the mode, the CA file and path, the certificate and key files, the minimum version and the verify flag. Their comments state the key names, the defaults ("none", empty, "1.2") and that verification is off only when the value is exactly 0. That rule differs from the TN3270E flags, which are true only for exactly 1, because switching verification off has to be explicit.

The keys are read whatever the service name is, not only for TN3270 or TN5250. The definitions, ResetModuleGlobals, LoadFrom and ClearModuleGlobals all need matching changes. A test should check the defaults on an empty file, the values read from the TN5250 section, and that "1", "2", "yes" and an empty value all keep verification on.